There is no quick way to tell whether a runeboard installation can find its help page and its candidate characters. A packager or user only finds out by opening the editor and poking around. I want a command-line check that reports where both are found and exits with failure if either is missing.

In `run`, `--help` and `--version` print their text and return `r` early. Any other argument that starts with "--" falls through to a generic branch, probably an error for unknown options. The help page and the candidate characters are looked up by the editor itself. So a check done in the command-line parser could look in different places than the editor really does. I would rather have the editor answer. I set `r.editor = true` for `--check-install` and return, and the caller starts the editor the usual way. What it reports is then what it would actually use. The option also goes into `kHelp` next to `--help | --version`.

The editor side still needs work, in other files I haven't checked yet. It has to know it is in check mode, print both locations, quit, and return 1 if either one is missing. `r.editor` alone doesn't carry that flag, so `Result` probably needs another field, or the argument has to reach the editor some other way. A test should pin down that `--check-install` returns a Result with `editor` set, and does not fall into the unknown-option branch.